In a personalized menu (non-standard bar manager style), pressing an accelerator that matches a hidden entry expands the submenu. When the match is a hidden list entry, or when several hidden entries share the key, the expansion rebuilds the container's links. The item that should then be selected is lost or points at a stale control. The first match should be selected reliably after the menu opens in full.

Today SelectAccelerator picks the first matching link, then may call SetMarkState(2) to expand a personalized submenu. That happens when the match is hidden and either several links match or the matching control does not close menus on click. After the expansion it checks IsBarControlAlive(this) and calls SelectItem(first->Control()). Expanding can make a container's links anew, for example the entries of a list item. That leaves `first` pointing at a link, and probably a control, that no longer backs the menu. So selection lands nowhere, or on freed memory.

A link's position survives the rebuild even when the link object does not. So I record first->Index() before expanding. Afterwards I look the link up again through FItemLinks->Items(firstIndex). I guard against FItemLinks being null or the index being at or past Count(), and if either holds I return quietly. This is cheaper and more robust than trying to keep `first` alive across the rebuild. The existing Enter dispatch for a single match stays as it is. While here I switch the TRect construction in StartsItemDrag to brace initialization. A test should set up a flat-style menu with recent items first, where two hidden list entries share an accelerator. It should press the key and check that the menu expands and that "&apple" is the selected control.